The code that keeps a partly drawn path growing tests the same three-flag "is the path still growing" condition in three places. It also uses a bare 50 ms delay, in two places, for looking again while a command holds the program busy. The re-check of the partial-path flag inside the Escape branch also looks redundant at first sight. I want one shared definition of "still growing", a named and explained delay, and a note on that re-check. Drawing behaviour must stay exactly as it is today.

Today `go_on_drawing` returns early unless `path_partial_`, `grown_unshown_` or `one_piece_owed_` is set. It draws with `draw_data(VLM_DRAW_FULL)` under that same disjunction, and `after_drawing` restarts `more_` at 0 under it too. Three copies of one idea means a fourth reason to keep drawing would have to be added in three spots, and missing one would stall or spin the growth. I will give the class a `path_growing()` predicate. Its declaration belongs in the class header, which I still need to edit. It has to read the flags fresh on every call, not cache them. The escape poll can turn the event loop and change them in between, which is why the final test sits after those steps.

The two `more_->start(50)` calls, before and after the escape poll, both mean "a command or drawing is running, look again shortly". I will put that number next to `kPathSliceMs` and `kGrowFrameMs` as `kBusyLookAgainMs`, with a comment. I make it `int` rather than `std::uint32_t` to match what the timer start takes as it is called now.

The inner `if (path_partial_)` under `plat::escape_pressed()` really is needed. The poll may turn the event loop and end the path, and then clearing `retained_` and `layer_` again would be wrong. A short comment says so, so nobody removes it. The `trim_owed_` test uses only `grown_unshown_` on purpose, so I leave it alone. A test should show that behaviour is unchanged: a busy state still re-arms after 50 ms, Escape still drops a partial path, and finishing a slice still re-arms at 0.